The image class in this header can cut out polygon regions, but it has no colour or geometry tools. Users cannot shift RGB, HSB or CMY values, set levels or gamma, invert, convert to greyscale, posterize, make a two-tone image, match an average colour, or read a histogram. They also cannot flip, rotate, resize, mirror halves or build reduced tilings. Both the background and the over plane need these edits. Each one should write its result to the display, or change the over plane in place, and should behave predictably at the edges: a missing plane, a zero gamma or an empty picture.

Right now the class declares its cut-out routine and then goes straight to helpers such as stride(), which returns strideFor(width). A comment there introduces the common frame of whole-image effects: the background, of the current size. So the groundwork for background-to-display passes already exists, but no colour or geometry operation uses it. I am adding two declaration groups to the public section, one for colour adjustments and one for geometry and tilings. Each entry gets a comment that fixes its behaviour at the boundaries, so the definitions and any callers agree on it.

I want every background-based operation to go through that frame. Then "nothing happens without a background of the current size" is one rule, not a check repeated in each function. FillDisp is the exception because it never reads the background, and ResizeNearest skips the row step. The over-plane routines (ChangeOverRGB, the cyan/magenta/yellow variants, ChangeOverCMY, ChangeOverHSB) have no row step. The first four families show their message and change nothing when no over plane of the current size exists. Each of them sets overChanged, so whatever redraws later knows the plane is dirty. Histogram is the odd one out: it fills three 256-entry counters from the display, composes the display first if it is missing, and returns all zeros if no display can be had. That way callers never read uninitialised counts.

I am pinning the numeric edge cases in the comments rather than leaving them to whoever writes the code. Integer shifts add the low 16 bits of the argument as a signed 16-bit sum and then clamp. Levels works in single precision, and when the input range vanishes it turns into a step at inLow. Channel 0 covers all three channels, 1 to 3 select one, and any other value writes nothing; unselected channels keep the display's bytes. In Gamma, a gamma of 0 gives +infinity for 1/gamma instead of a division fault. Grayscale adds the terms as (0.11 B + 0.59 G) + 0.30 R, and that order matters for rounding. Posterize with levels below 1 copies the background. The tilings copy it when n < 1 or when the reduced copy would be smaller than a pixel. The resizes refuse any new size below 1. ShrinkSmooth takes the ignore colour as 0x00BBGGRR, which is why it needs std::uint32_t. That header probably has to be included already; I still need to check.

The definitions have to follow in the implementation file, and any UI that calls these functions needs wiring up. Tests should cover each rule: a missing or wrong-sized background leaves the display untouched; gamma 0; Levels with inLow equal to inHigh and with an out-of-range channel; 16-bit wraparound in ChangeRGB; resizes to width 0; the ShrinkSmooth ignore colour; and zeroed Histogram counters when no display exists.